The grid export routine has become hard to follow. One function opens the sample file, starts the grid file, reports errors and also runs the whole chunked loop that decodes and writes the node rows, with the per-row stop check and load-failure handling buried inside it. I want the row-writing work separated out so the export's overall flow reads clearly and the row loop can be understood on its own. Behaviour must not change: same row order, chunking, progress, stop handling and error reports. The sample-file path parameter also needs a clearer name.

Right now RunGridExport does everything inline. It checks the sample file with RequireWholeTileFile, begins the grid file with a zeroed height range, opens the samples from the end with OpenTileSamplesFromEnd, shows progress, and then runs a nested loop. That loop picks chunkRows so a chunk is about a megabyte (at least one row, with the column width guarded against zero), maps grid row f to tile row FirstRow + NumRow - f, waits for those samples, decodes them into the chunk with DecodeNodeRow, advances the progress bar, and writes each chunk through out. Inside it sit two early exits: a stop request ends as Stopped, and a FileError from WaitLoadedFrom reports kCannotOpenFile and ends as Failed.

The loop is a self-contained job that sits awkwardly in the middle of the export's setup and teardown. Those two exits go through report and end, which probably belong to RunGridExport itself, so I can't simply move the loop into a free function that calls them. I'm moving it into a helper in the anonymous namespace that returns a small outcome enum with three cases: all rows written, stopped, or samples lost. RunGridExport switches on that and handles reporting and ending in one place. I prefer this to letting the FileError escape the helper. The surrounding try block probably handles other failures its own way, and I don't want to change how a lost load is reported. A bool or a callback would hide which of the two ways the loop stopped.

The helper takes the writer by reference, plus the plan, samples, stop flag, progress bar and the SampleHeights accumulator. heights stays owned by the caller because the caller still needs heights.Range() for out->Close after the rows are written. The caller passes *out. Once the loop is gone, RunGridExport no longer needs the window or the row and column counts, so I'm dropping those locals to avoid unused-variable warnings. ShowProgress now reads plan.Cape.NumRow directly. The header reference h stays because the file and tile checks still use NumRow and NumCol. I'm renaming tileFilePath to samplePath, since it is the file the samples come from. The declaration of RunGridExport in its header probably carries the old name and should be renamed to match; that still needs a look.

Edge cases should behave exactly as they do today. A stop request mid-chunk returns before that partial chunk is written, as the inline return did. If the final chunk is short, rows is computed from numRow - f + 1, so only the rows that exist are written. The rowAt offset is still computed in 64 bits before the size_t cast. Progress still advances per row and is null-checked. The stop flag is still read with relaxed ordering at the start of each row.

The switch covers all three enum values, so adding a fourth later will draw a compiler warning, not a silent fall-through. The Written case breaks out to the height range and Close, matching the old fall-through after the loop.

Tests should pin down that the output is byte-for-byte the same. That means rows written south to north, for a grid narrower than one chunk and one spanning several chunks with a short last chunk. A stop raised partway should end as Stopped without the unfinished chunk. A sample load that throws FileError should report kCannotOpenFile and end as Failed. The min and max heights passed to Close should match the decoded samples.